The list reader thread answers each connection's batch of list requests in one go, so a client that sends a long run of requests holds up every other connection's list answers until the whole batch is done. Requests from a connection that has already closed are still answered, which wastes the reader. Shutdown also waits for all queued work. Connections should be served fairly and in turn. Closed connections should stop costing anything, and shutdown should wait only for the request in progress. Operators and tests also need a way to see how much list work is waiting and how much has been answered.

Today the reader owns a QThread and a bare worker QObject. The store is opened on the worker through a blocking queued call, and answer() posts one lambda per batch that runs answerListRequests over every request and then posts done back to the reader. The event loop runs these lambdas strictly in order, so a batch of hundreds of refreshes or lookups from one client has to finish completely before anyone else gets a turn. Once a lambda is posted it cannot be withdrawn, so a connection that disconnects still has its whole batch answered. The destructor posts the store close behind everything already queued.

The root problem is that the queue belongs to Qt's event loop, where I can neither look inside it nor reorder it. I'll replace it with my own queue. A mutex and condition variable guard a map from connection pointer to a Job, which holds the session, the requests, an index of the next request, the accumulated frames and done. A deque of turns sets the order. The thread comes from QThread::create running run(). Each time round, it pops the front connection, answers exactly one request with answerOne outside the lock, appends the frames, carries the updated session forward, and pushes the connection to the back if it has more requests. When the run is finished, done is posted to the reader's own thread with the frames and final session, as before. This gives round-robin, one request each. I considered keeping the worker and simply splitting batches into single-request posts, but that still cannot drop a closed connection's work and still cannot be cancelled.

Cancelling erases the job and its turn. There is a race. The thread may be mid-answer when the connection closes, and a new connection could then be allocated at the same address and queue its own job. To handle this, every job gets a serial from a counter. After answering, I look the job up again and throw the result away if it is missing or its serial differs. A new answer() for a connection replaces its job, so there is one run per connection at a time, and the connection is never queued twice in turns. The destructor sets a stopping flag, clears jobs and turns, wakes the thread and waits. The thread only finishes its current request, then closes the store on its own thread, because the connection belongs to the thread that opens it.

The constructor blocks until run() has opened the store and set ready. The thread's dispatcher and database handle are therefore taken at startup, while descriptors are still available, and not lazily later under pressure. The path is kept as a string. MainService will probably need to pass the store's location rather than the Qt database name. Its callers also need to pass a connection key, call cancel when a connection closes, and probably drop their own cap on batch size. All of that still needs a look.

The refresh handler currently loads every listing of the member and filters titles, descriptions and categories in memory. Since each request is now one turn, a refresh should be cheap, so I'll ask the store for matching ids directly through listingIdsOf with the trimmed search. That method has to exist in the store with the same case-insensitive matching.

For observation, queued() sums the unanswered requests across jobs under the lock, and answered() reads an atomic counter. A test should give one connection a long run and another a single request, and check that the short one's done fires before the long run completes. It should check that cancel prevents done, and that queued() and answered() move as expected.